Tests that need a real, decodable gzip member must build the deflate body and the CRC/size trailer by hand, since the test helpers only produce the member header. A shared way to get a complete, valid gzip member for given content, optional flags and name, is wanted.

Right now GzipMemberHeader in the test helpers emits only the gzip header bytes, taking flags, mtime, an optional extra field, a name and a comment. Anything after the header is left to each test, which means repeating deflate framing and trailer math and risking a wrong CRC. I want a helper that returns a full member. The simplest body that any inflater accepts without a compressor is a single stored block. It has the final-block header byte, then LEN and its one's complement, both little-endian, then the raw bytes. The trailer is ReferenceCrc32 of the content followed by the size, both little-endian 32-bit. I use a fixed mtime and no extra field.

One stored block holds at most 65,535 bytes, so the helper is only correct for content up to that size. I note this in a comment rather than splitting into more blocks. Flags and name go through to GzipMemberHeader. The header declaration gets defaults of flags 0 and an empty name. A test should check that the result decodes back to the input, with the right CRC and size, for empty content, for ordinary content, and with a name flag.